The key-table file for the probe and I2C scenarios does more than declare keys, and it is harder to read than it needs to be. It also holds the rules for which keys have no effect, including the record-parsing helper that needs stdio and the record header. Codecs say whether they show hex or are lists in two different ways, so helper templates are needed to probe for those fields. The probability codec duplicates what the number codec does. I want the file to contain only the keys and their codecs, with each codec stating its traits plainly. Behaviour must not change.

Today this file holds three things. It has the codecs: Text, Flag, Number, Rate, Choice, Sensor, Hex, List, Lines and Maybe. It has the key() factory that turns a member accessor and a codec into a Key. It also has the no-effect machinery: record_names_a_family, nothing_answers, the NoEffect struct, no_effect_rules for P and I, and refused_key with its two explicit instantiations. The header comment already says what is odd here, since it lists the keys and "the rules of what has no effect". The file includes stdio.h and record.h only for record_names_a_family, which replays miner-probe's fgets loop over the record.

The rules are about interpreting a scenario, not about declaring keys. They belong with the code that reads, checks, describes and writes scenarios by the key tables. That other file already iterates scenario_keys<S>(), so refused_key can live there unchanged. It keeps its P and I instantiations, or it becomes an ordinary template next to its callers, whichever fits that file's structure. The declaration's comment that points to scenario_keys.cpp as the place of the rules has to go. The two headers move with the code, and this file drops them.

The second irritation is the traits. Number has a runtime `bool hex`. List and Lines have `bool list = true`. The others, apart from Maybe, have neither, so shows_hex and is_list use a requires-expression to default to false. I would rather every codec state both plainly, so key() can read C.hex and C.list directly and the two probing templates disappear. Most codecs get `static constexpr bool hex = false, list = false`. List and Lines get list = true. Number keeps its non-static hex, because Number<uint8_t>-style keys set it per instance, and it adds a static list = false. Maybe copies inner.hex and inner.list. One catch: Hex itself shows its bytes as hexadecimal text, but its hex trait was false before because it had no field. I keep it false so the output doesn't change.

Rate is just a Number over double in the range 0 to 1. I fold it into Number<T> with a `whole` flag from std::is_integral_v<T>. When whole is set, read uses in_range, the integer check. Otherwise it requires j.is_number() and compares against min and max. wants() switches its prefix between "a whole number from" and "a number from". One difference needs care. Rate's message said "from 0 to 1", but std::to_string on long still gives "0" and "1", since min and max stay long. The message is unchanged. The comparison j >= min on a Json against a long should go through nlohmann's numeric comparison, and it needs checking for integer JSON values such as 1. corrupt_rate becomes Number<double>{0, 1}.

Edge cases for the merged Number: a JSON integer 1 for corrupt_rate must still be accepted, and 1.5 or -0.1 refused. A string "0.5" must be refused, because is_number() is false. For integral T, a float such as 2.0 must still be refused, as before, because in_range checks is_number_integer. Maybe<Number<...>> must pick up hex correctly now that it reads inner.hex directly.

Tests should check several things. The described wants text for corrupt_rate stays "a number from 0 to 1". The hex and list flags of every key match the old values: args and the record lines are lists, and the hex-shown numbers stay hex. Every refusal reason from refused_key is unchanged for both scenarios, including the miner_type case that relies on the moved fgets replay.